The scroll slider control gives no sign that it has keyboard focus. Someone tabbing through a form cannot tell when arrow keys will move it. It is also not exposed to screen readers the way the other custom controls are now being exposed. When the slider is reached from the keyboard, it should show the same dotted focus frame as the other controls. A mouse click on it should not leave that frame behind.

Right now CtlScroll2's paintEvent draws the sunken track and then the thumb from strip_, at 0.3 opacity when enabled_ is false. It draws nothing to show focus. Its keyPressEvent and keyReleaseEvent already forward keys, so it can clearly take focus. Nothing tells the user when it has it. The constructor also never calls InstallControlAccessibility, which the title, layers and toolbar controls now call. I will call it right after InitControlResources.

The sibling controls draw their frame only when hasFocus() is true, but they also switch to Qt::TabFocus so that a click never focuses them. I don't want to change this slider's focus policy. Its current setting lives elsewhere and still needs a look, but a click probably can focus it. If so, a dotted frame after every drag would be noise. Instead, I will note in focusInEvent whether the reason was Tab, Backtab or Shortcut, store that in a new keyboardFocus_ flag, and clear the flag in focusOutEvent. Both handlers call update() and then pass the event on to QWidget. One edge case is that returning to the window gives ActiveWindowFocusReason, so the frame stays hidden even if the user tabbed in earlier. I accept that for now. The frame is painted last, on rect().adjusted(0, 0, -1, -1), so the 1px pen sits on top of the thumb and inside the widget. The header needs the flag, which must start false, plus the two overrides. Tests should check that tabbing in shows the frame, that a mouse press does not, and that losing focus clears it.